When the bar painter draws a part's mark under its label, the mark text is drawn straight over whatever is behind it. With a label-ground style selected, marks should also get a white background box, so they stay readable over busy content, the same as labels.

Today, in BarPainter::Draw, when withMark is true I call DrawCentred for part.mark with style.markFont at a fixed vertical position, top plus 72% of the band height. Nothing is painted behind it. So the style.labelGround setting, which I take to mean "give text a solid ground," probably only covers labels elsewhere and leaves marks unprotected. I'm inferring that from the setting's name and still need to confirm it against the label path.

The fix is to compute the mark's centre Y once. When style.labelGround is set, I measure the mark through Measure with m_markSizes and m_markMetrics, which likely reuses a cached size. I then fill a white rectangle centred on (centreX, markY) before drawing the text. Its width is the advance plus style.padding and its height is the ink height plus style.padding. I use the advance for width and the ink height for height so the box hugs the glyphs vertically but still covers the full horizontal run. The fill must come before DrawCentred so the text sits on top. A test should check that the white box appears only when labelGround is on, and that it is centred on the mark.